Several test files open a pseudo-terminal themselves. Each includes the glibc-only pty header, calls openpty, keeps the master and slave descriptors in bare ints, and closes them by hand at the end of the test or in TearDown. An assertion that fails partway through returns early and skips those closes, so descriptors leak. The same setup code is also copied into every file. I want the pty tests to share one owner that opens the pair, offers the slave's path and an optional starting window size, and always closes both descriptors when a test ends.

In the stdio line test, TerminalIsRawWhileHeld calls openpty into two local ints and closes master and slave as its last two statements. Every ASSERT before those statements returns from the test when it fails, and the closes are then skipped. The other pty tests open their pty the same way: the tty line fixture, the terminal size test, the caller line DevicePath test and the watch relay fixture. Each includes pty.h directly, which ties them to glibc's header.

My plan is one RAII test helper in testing/scoped_pty.h that every file uses. I don't want a TearDown in each fixture or a scope guard in each test. The helper needs ok(), master(), slave() and SlavePath(), because the tty and caller tests open the device by its name. It also needs an optional winsize pointer for the relay fixture, which starts the terminal at 30 by 100. Since opening can fail inside a constructor, ok() lets each test write ASSERT_TRUE(pty.ok()) where it used to assert on openpty's result. In this test the pty becomes a const local. Every use of slave and master becomes pty.slave() and pty.master(), and the trailing closes are dropped.

Destruction order matters. The StdioSwap is declared after the pty, so it is destroyed first. Since swap.Restore() is called explicitly anyway, the standard streams should be back on their own descriptors before the pty closes. The line is reset before that too. I still need to confirm that StdioSwap's destructor does nothing harmful if Restore has already run.

In the relay fixture, the winsize member has to be declared before the ScopedPty so it is initialised first. Also, inside namespace tovrak::platform, the name `testing` will now resolve to the project's own testing namespace. So the fixture base must be spelled ::testing::Test. That file also includes termios.h explicitly, because it used to get it through pty.h. The test behaviour itself should not change: the same raw and restored checks, "hi\r\n!" read back from the master, and status 0x1954. What the change pins down is that nothing leaks when a test stops early.